The infantry tree-cell lookup hard-codes 0.25 and 0.75 as the in-cell fractions that pull in a neighbouring row or column. These thresholds should have one named definition, so they are easy to find and any other tree-cover check cannot drift from them.

InfantryTreeCells takes the cell under the point from TruncCell and works out the fractional offsets fz and fx inside that cell. On each axis it extends the block to the lower neighbour when the fraction is at or below 0.25, and to the upper neighbour when it is at or above 0.75. The result is one or two rows and one or two columns. The two numbers sit as bare literals, repeated for both axes, with no note on what they mean. TreeCovers, or something else in the file, probably relies on the same band, so that needs a look.

I will define a named low and high fraction at file scope and use them in all four comparisons. They must keep the values 0.25 and 0.75, and the comparisons stay inclusive, so behaviour does not change. I considered a per-axis helper, but it would add structure for two lines. A test should pin the boundaries. Fractions of exactly 0.25 and 0.75 include the neighbour, values just inside them do not, and a centre point gives a single cell.